The platform layer has several bool-returning queries and operations whose results carry real information, and today a caller can ignore them silently. SetFullScreen reports whether the display refused the mode. InputQuery tells OK from Cancel. TimedOut, Terminated, MainTimerEnabled, FullScreen and the trace flags are pure queries. A call that drops one of these results is almost certainly a bug, such as treating a refused full-screen switch as success. The compiler should flag such calls across the platform interface and every backend (headless, SDL, web), so these mistakes surface at build time instead of at run time.

In THeadlessPlatform, and in the TPlatform interface it overrides, functions like SetFullScreen, InputQuery, Terminated, MainTimerEnabled, FullScreen and TraceEnabled return bool, and nothing stops a caller from discarding it. For SetFullScreen, the interface comment says false means the display refused and the mode is unchanged. Ignoring that leaves the caller's idea of the screen state wrong. For InputQuery, false means Cancel and value is left unchanged, so ignoring it treats a cancelled dialog as accepted. The getters are side-effect free, so calling one and dropping the result does nothing at all. The headless-only accessors TimedOut and AudioTraceEnabled fall in the same group.

I want the compiler to catch these, so I'm marking each of them [[nodiscard]]. I'll put it on the pure virtuals in TPlatform and TToolWindow::Visible, and repeat it on every override in the headless, SDL and web backends. That keeps the intent visible in each header. Adding it only at the base would miss calls made through a concrete type, such as tests that hold a THeadlessPlatform directly. I'm also covering backend-specific functions whose results matter: TWebPlatform::QueueEvent (false when the event was dropped), TSdlPlatform::NoDisplay, and TDisplayMode's FullScreen and its static SetDisplayMode and RestoreDisplayMode. The alternative is a TResult-style return like Initialize has. That would change signatures and callers for a plain success flag, which is more churn than this needs.

The cost is that every existing call site that drops one of these results now warns. I still have to go through the callers. Probably SetFullScreen calls in window-mode toggling and RestoreDisplayMode on shutdown paths are the likely ones. At each, I'll decide whether to handle the failure or discard the result explicitly with a void cast and a note on why that's acceptable. Blindly casting everything would defeat the purpose. OutputLines returns a reference and is left as is here, and the void-returning functions are unaffected.

No behaviour changes, so the main check is a clean build with warnings treated as errors across all backends. A test would best pin down that the headless SetFullScreen really returns false when the display is made to refuse full screen, and that callers act on that result.